A font created asynchronously from font data can finish its job in the short window between the moment a handle's first use checks whether it is still pending and the moment that use tries to complete the job itself. When that happens, the first query must still answer correctly. A successfully built font should report its size and be valid. A failed one should simply be gone. Today this ordering is not covered by any test, and it may not be handled.

When a font-data handle is made while async loading is on, the creation is queued as a job. The first thing that touches the handle, such as GetFontHandleSize or CheckFontHandle, resolves it: it looks at the handle's pending count and then finishes the job on the spot. If a worker thread finishes the job and the job leaves the job table between those two steps, the resolution goes looking for a job that no longer exists. It has to treat the handle's own final state as the answer rather than fail or wait forever. I want a test that forces exactly that gap instead of hoping a stress run hits it.

The test relies on a hook in the pending-job path, SetFontPendingJobHook, which is probably a new piece on the library side and needs checking there. The hook spins on ProcessMainThreadRequests and a short sleep until GetASyncLoadJobCount reaches zero, so the job has fully ended before resolution continues. There are two cases. A valid 1×1 image must give size 12 and a valid handle. A copy with byte 4 damaged must give -1 and CheckFontHandle 0. The test sets up four load threads and tears them down at the end. Whether the hook must be cleared afterwards, probably in the fixture's teardown, also needs a look.